The test host's editor-window command drives a hosted copy of the plug-in editor with synthetic pointer and wheel events, for example to draw every tile in the spaces and headphones browsers. It has no way to learn where those browsers lie, though. A hosted editor lives in the plug-in's own copy of the framework, out of the host's reach, so the driver cannot find the tabs, the viewport, how far each wheel notch scrolls, or where each tile sits. I want a host command that prints this layout for both browsers, from an editor built in-process, so the window driver can aim its events correctly.

EditorInspector can already apply a view, check whether a view is shown, hover a component by id, and name a visible dialog. It works on an editor it can reach directly. The trouble is the editor-window path: there the editor is hosted, and its components belong to the plug-in's framework instance, not the host's. I plan to make a second editor in-process, from the same library, session and settings the environment names, and read the layout from that one. A new host command, editor-layout, builds the processor and editor, settles it, and for each of "spaces" and "headphones" applies the view, settles again, and asks the inspector for the layout.

The output needs to be plain text another process can parse. I'll use "key=value" lines, each with the browser name as a suffix. The tab bounds and the viewport bounds are both given in editor coordinates via getLocalArea, plus the viewport's maximum visible height. Then come tab-separated "tile" rows in the order of getShownItemIds. Each row holds the id, whether the tile is toggleable (meaning installed), and its bounds inside the scrolled grid. The driver can then combine a tile's bounds with a view position to know where to click.

Scrolling is the tricky part. I could try to work out the view positions from the tile heights, but the viewport converts a wheel delta to pixels using its own step size and bounds, so the arithmetic would drift from the real behaviour. Instead I'll exercise the real viewport. I save its position and set it to 0,0, build a MouseEvent at the viewport's centre, and call mouseWheelMove repeatedly with deltaY -50/256. That is intended to match what JUCE's X11 peer makes of one notch of button 5. I record each new Y and stop as soon as the position fails to increase, which marks the end. A bound of 100000 iterations guards against a loop that never ends. Afterwards I restore the position so the report doesn't disturb the editor.

The spaces and headphones browsers are different types, so the shared logic lives in a template taking the browser, reached through the editor window's getSpacesView and getHeadphonesView, with the tab taken from SpaceHeadphonesNewsGroup. There are several edge cases, each returning false with a reason. If the group or window is missing, the error says the editor has no view tabs. A visible dialog gets its own message, because its presence would make the bounds meaningless to a pointer driver. A browser that shows no tiles is an error, and so is an unknown browser name. Usage text also needs the new command, and editor-window's usage moves into EditorWindowSession. The driver probably needs the session's selected environment as well, which is what the new storedNonParameterValue on HostedPlugin is for.

A test should check several things against a known session. The view_positions sequence should start at 0 and increase strictly. The tile rows should match the shown ids in order. An applied dialog should produce the covering error rather than partial output.